The progress phase is free text today. Parsers and the session build strings like "Downloading" or "Writing flash" and compare them by spelling. For avrdude, the memory name is even glued into the same string. A typo goes unnoticed, a UI can't translate or branch on the phase, and a bar label dfu-util doesn't recognise still becomes a phase. I want the phase to be a fixed, known set, with the memory carried separately, and the session tests should check it that way.

Right now `Progress::phase` is a `std::string`. Every producer spells its own words. `UpdateSession::progress()` returns "Downloading", `ProgressParser` starts with `startingPhase`, and dfu-util's `phaseForBar` maps Erase/Download/Upload and falls back to the raw label. The avrdude parser builds "Writing flash" by concatenation. It then decides that a phase is done by comparing `now.phase` against `verb + memory`, so it has to rebuild the same text just to compare. The cause is a single string doing two jobs: naming the phase and naming the memory.

I'm replacing the string with a `Phase` enumeration and giving `Progress` a separate memory field. That is cleaner than keeping strings and adding a constants table, because the compiler then rejects unknown phases. The avrdude parser can then compare phase and memory independently. The edge cases I need to handle:
- `phaseForBar` must return an empty optional for an unknown label, so `percentSign` ignores that bar instead of inventing a phase.
- When no context line matched, the memory stays empty.
- The empty-string "no phase" value becomes `Phase::None`.

Every place that builds or compares a `Progress` changes with it, and any display code will probably need a mapping from phase to text, which needs a look. In these session tests I'm switching the expectations to `Phase::Downloading` and `Phase::Writing`. The test that doesn't read progress should pin that the phase stays `Phase::None`.